The end-to-end test that presses Ctrl-C on "apply -" before anything is written can fire the interrupt too early. It only knows that interrupt handling is watched, not that the command has reached the point of reading its spec. The test should wait until the program has actually begun consuming standard input. Without that, the test is flaky and proves the wrong thing.

Right now the test signals SIGINT once waitUntilInterruptsAreWatched says the handler is in place. That is earlier than the moment the test cares about. The command could still be setting up and not yet reading the spec, so a SIGINT at that point does not exercise "interrupted while waiting for the spec, nothing written". Writing a single byte to standard input while keeping the pipe open fixes this. Once the program has consumed that byte, it is past where it knows it writes.

To detect consumption, ChildProcess needs a way to wait until its stdin pipe is drained. Calling ioctl FIONREAD on our write end reports how much remains unread, because either end of a pipe answers that. I will poll it every 5 ms until it returns zero, and return false once the deadline passes (60 s by default). If the ioctl fails, I keep polling rather than treating the pipe as drained. The header also needs the declaration, and the test needs to write a space and then assert inputRead().